Only the HTTP reply path limits how deeply JSON may nest. Every other caller of the shared JSON parse function accepts arbitrarily deep documents: simdjson gives up past 1024 levels and the nlohmann fallback then reads them anyway. Copying, printing and redacting JSON all recurse once per level, so a hostile or broken document can exhaust the stack wherever it enters. Parsing should refuse anything nested deeper than the limit replies use today, for every caller. Brackets inside strings must not count.

Today `JsonUtil::parse` hands the bytes to simdjson and copies the result with the recursive `TreeCopy`. Its comment relies on simdjson's 1024-level cap to bound that recursion. Anything simdjson refuses, including deeper nesting, goes to nlohmann's reader, which accepts it, so `parse` returns documents of any depth. The only depth guard is `nestingWithin` with `kMaxJsonDepth = 512`, and it sits in the HTTP request code's `decodeBody`. Callers that read a body themselves and call `JsonUtil::parse` directly get no limit, the token exchange in the auth service being one.

I'm moving the scanner into the JSON utility and running it at the top of `parse`, before simdjson or nlohmann see the bytes. Its limit becomes a shared constant, `JsonUtil::maxDepth`, probably declared in the header beside `parse`. I prefer this to adding checks at each call site because the danger is in what happens after parsing, not in where the bytes came from. The scan also stops early: it returns false as soon as depth passes the limit, so an unclosed run of 200000 objects is refused without reading the rest. It tracks string state and backslash escapes, so brackets inside text, even after an escaped quote, are ignored. Stray closing brackets can drive depth negative, but the parsers reject such input anyway. `decodeBody` then drops its own check, and the comments about simdjson's cap and the fallback handling deep nesting must be updated.

The old test asserting that 1025 and 100000 levels still parse has to become its opposite. It should pin 512 nested arrays as accepted with the full depth intact, and 513, 1025 and a million as refused. It should also refuse a deep, unclosed object chain, and accept a string full of brackets and an escaped quote as a one-level array.